On the rental counter a clerk cannot get through a rental by keyboard alone. The embedded screen does not open with the keyboard on the date condition. Enter does nothing useful on the size list or on the list of free pieces. Tab stops on read-only fields and can stay inside the grid. A new row's size list starts at a size with no free piece left.

The counter is worked at speed, so a three-piece rental, from an empty counter to three printed tickets, should need only key presses and few of them. The order of the row checks (which message appears and where the focus lands) and the row's function keys should be pinned by tests so they stay put.

Right now the main window embeds a screen and calls setFocus on the screen widget itself, so the keyboard lands on the container, not on a field. The grid-table base moves focus to the first condition in its showEvent, but only in search mode. The rental screen's size combo is reset to index 0 whenever the equipment kind changes, even when no piece of that size is free. Enter on the size combo or on the free-piece list is not handled by the screen, and read-only edits such as the equipment number still take Tab focus. So the clerk has to reach for the mouse at several points in every row.

The fix spans several places. The base screen, on its first showing, focuses its first input, and the main window stops forcing focus onto the screen. When the clerk switches tabs, the main window returns focus to that page's last focused widget. The rental screen gets an explicit tab chain in the clerk's order: ticket kind, equipment kind, size, free list, then the guest, with rarely typed fields at the end and the grid last. It also gets a key filter so that Enter on the size combo moves on and Enter on the free list picks the piece, as the pick button does. Read-only edits become click-focus only. Header fields move on with Enter. The size list opens at the first size that still has a free piece. I prefer a stated chain over relying on widget creation order, because the creation order follows the field table and mixes hidden and read-only fields into the path.

This file holds the tests. The first test walks three pieces by keys only. It first inserts an extra piece of size 160 so that, after the three rentals, a fresh row can be checked to open its size list on 160, probably the only size left with a free piece. The test counts every press and caps the total at 45, so the flow cannot quietly grow longer. Hangul is typed through the input-method helper, because keyClicks cannot deliver it. Four Tabs from the renter's name must land on boots size, which pins the guest part of the chain (phone, height, weight). The pseudo terminal must receive exactly three "<CB><RR>" tickets. Finally, Tab and Shift+Tab on the grid must both leave it.

The second test triggers F4 on the remark field and records the last message and the resulting focus, walking through each rule in order. Missing kind, missing piece, missing renter, boots size, ticket kind, then a bad zip code reported as 주소, then invalid multi-day dates. For the read-only equipment number the focus must stay where it was, not move to a field that cannot be typed into. Multi-day rental with only a start date must fail on the date rule before the state rule. A date range with day rental, and multi-day rental without dates, each give their own fixed text.

The row keys come next. F11 gives the held piece back and the hold table EB020TM empties. F10 takes it again, and F2 saves and prints once. A saved row disables delete and equipment cancel, and F9 must not remove it. Reissue prints one more ticket, which the second readAll sees on its own.

Last is an edge case about holds. Closing the screen while a new row still holds a piece, answering yes to the prompt, must release that hold. Otherwise the piece stays reserved for nobody.